The caching style decides in two places, the line-edit frame and the header section, whether a part may be copied from a stored picture. Each place spells out the same three checks by hand: plain colours, a faithful painter, and a base style that draws from the option alone. If the rule changes, one place could be updated and the other missed. I want that rule stated once, so both parts always follow the same conditions and nothing changes in what gets drawn.

Today CachedPartsStyle::drawPrimitive and CachedPartsStyle::drawControl each build a long condition. For PE_PanelLineEdit it rejects a missing frame option and a field inside a QAbstractSpinBox. For CE_Header it rejects a missing header option and a section with an icon. Then both repeat the same trio: paintsInPlainColours on the option, copiesFaithfully on the painter, and drawsFromOptionAlone on baseStyle(). When any of these fails, the call falls through to QProxyStyle. The trio is the real rule for when copying from a picture is allowed. Having it in two places invites drift.

I'll put the trio in one private const member that takes the QStyleOption and the QPainter, with a two-line comment saying what it means. I'll declare it in the header next to m_serial. Each caller keeps its own part-specific checks in front, because those differ per part and don't belong in the shared rule. The order of evaluation still lets the cheap option checks short-circuit first. The three shared checks keep their order too, so behaviour should stay exactly the same. In the tests, the repeated "fill a white image, paint, return it" blocks go into a single paintedOnWhite helper. The existing field-frame and header comparisons should keep passing unchanged. That includes the transformed-painter case, which is what pins down that unfaithful painters still bypass the cache.